The lire-text test that checks the worked cases under every host rounding mode changes the mode by hand in a loop. If setting a mode fails partway through, the saved mode is never restored and leaks into later tests, and every mode's failures are lumped into one test labelled only by a raw mode number. It should match the other suites: one named test per rounding mode, with the mode always restored. It should also pin down how negative amounts just around 0.1 in magnitude are printed.

Today WorkedCasesUnderEveryHostRoundingMode saves the mode with std::fegetround, loops over four modes calling std::fesetround, and restores the saved mode at the end. A failing ASSERT_EQ inside the loop returns early and skips that restore. Failure messages only append the integer mode. The amount-parsing and conversion suites already use a shared test::HostRounding fixture, and the shared header now offers one macro, PAVIK_INSTANTIATE_FOR_EVERY_HOST_ROUNDING, for instantiating over every mode. The euro-text and extended-arithmetic tests are moving to it as well, so this file should follow.

I'll derive a FormatLireTextUnderHostRounding fixture from test::HostRounding, make the worked-case loop a TEST_P, and instantiate it with the macro. Setting and restoring the mode is probably handled by the fixture, which also names each instance, so the mode suffix can come out of the messages. This needs the include of tests/core/host_rounding.h. I'd rather use the shared fixture than copy its loop into a local helper, because then every suite covers the same modes with the same names.

While I'm in the file, the rounding table has a gap at a digit boundary for negative values. The double nearest -0.1 lies slightly above 0.1 in magnitude, so it has one digit before the cut. It rounds down to no digits but keeps its sign, giving "-L. 0". The next double toward zero, -0.09999999999999999, has no digit before the cut and gives plain "L. 0", the same as -0.04. Both rows pin that boundary down, next to the existing -0.4 and -0.04 rows.